The chunk display and the windows around it still use opaque widget and class names such as Form1, Form2, Module1, Label8, List1, Picture1 and Command1. The tests find controls by these names as bare strings, so nobody can tell what "Label6" holds, and a typo only shows up at run time as a failed lookup. I want the windows, the open-file object and their controls to have names that say what they are, and the tests to use those same names from one shared place so the UI and the tests cannot drift apart. The chunk lines model should also simply take a whole set of lines to show.

Right now the chunk display test holds a `Module1 module_`, loads the sample file into it and builds a `ChunkDisplay` from it. `Window()` returns a `Form2*`. Each check reaches a control by a literal object name: "Label8" is the chunk type, "Label2" the name, "Label4" the size, "Label6" the id bytes, "Label10" the address, "List1" the line table, "Picture1" the picture area and "Command1" the close button. Cleanup deletes every top level called "Form2", and the resource-map test counts modal dialogs called "Form3". Only the expected values show what each label means. The picture, robustness and sections tests follow the same pattern.

The problem is naming, not behaviour. The names say nothing about the controls, and each test file repeats the strings. If I rename a control in the UI and miss one test, nothing fails at compile time. `Find` just comes back empty and the test fails in a way that is hard to read. So I want the renaming and the sharing done together. I will give each control a descriptive object name, declare it once in a common header under a names namespace, and have both the UI code and the tests use those constants. That covers `kChunkType`, `kChunkName`, `kChunkSize`, `kChunkId`, `kChunkAddress`, `kChunkLines`, `kChunkPicture`, `kChunkClose`, `kChunkWindow` and `kSectionsDialog`. The classes get readable names as well: `OpenFile` for the loaded file and `ChunkWindow` for the display window.

Another option is to give `ChunkWindow` typed accessors for every control, the way it already has `Picture()`. I would rather keep the tests finding controls by object name. That is how they reach widgets today, and it keeps the object names themselves under test. One constant per name still lets the compiler catch a misspelling, and renaming stays a single edit.

There are a few details to watch. `objectName()` returns a `QString`, so comparing it to a `const char*` constant should go through `QLatin1String` to stay explicit. `TopLevels` and `Find` have to accept the constants the same way they accept literals now. The robustness test builds its steps from plain strings like "MainWindow" and "ChunkWindow" and matches on them. Those probably have to match the new top-level object names, so I need to check how that matching is done. The expected texts must not change at all: "DATA", "Numbers", "0074", "00 00 00 01 ", "00000097", the three dump lines and the string-table lines. Only the way each control is located changes.

The model test currently calls `Clear()`, then `AppendLines` once, then an empty append, then once more. The display only ever replaces the shown lines as a whole, so I will have the model take the full list in one `ShowLines` call. That test then sets three lines and checks that `rowCount()` is 3, that row 2 reads "3:c" and that row 3 is invalid, all under `QAbstractItemModelTester`. The empty-append case no longer applies. I still need to confirm that the dump-then-lines switch in the display works through the same replace path.

Outside this file, the `ChunkDisplay` constructor and `ShowResourceMap` have to accept `OpenFile`. The fixture `LoadBytes` and the game-window helper, whose `Module()` and `Form()` the robustness test still calls, need updating too. So does every UI file that sets these object names. The picture views, robustness and sections tests move to the constants in the same pass. The tests should keep pinning exactly what they pin now, so that the rename is shown to change no behaviour.